Every record write on the business repeats the same small boilerplate. When notify is set it posts a notification whose user info holds the record under its key. On delete it prepares a statement, binds the identifier and executes it. Projects, expenses, bills and clients each carry their own copy, and one file even has its own local deleteRow and userInfo helpers. The copies can drift apart. Each record type should post its notifications and delete its row in one shared way, so that a fix or change lands everywhere at once. Behaviour must stay exactly the same.

In this file, addProject, updateProject and deleteProject each end with an `if (notify)` test. It posts a notification inside the WriteScope with a one-entry map, TWProjectNotificationKey mapped to QVariant::fromValue(project). deleteProject also opens a block that builds a TWStatement from kProjectsDeleteSQL, binds project->identifier() with bindInt32, and executes it. If that fails, it returns scope.finish(error). The expense file spells out the same lines. The client file already has an anonymous-namespace deleteRow and userInfo of its own, and the bill file has billInfo. That is three local helpers for two ideas.

I'm moving both pieces into a shared TWRecordWrites header. post takes the scope, the notify flag, the notification name, the key and the record pointer. deleteRow takes the business, the SQL and an identifier. I pass the identifier rather than the item because the old client helper took a TWItem, and a plain int keeps the helper free of model types. Keeping the notify test inside post means each call site becomes a single statement and no caller can forget the check. The scope stays in charge of when the post is delivered, so the deferred delivery after commit should be unchanged. That is what the comment in deleteProject relies on: notifications are dropped when a cascade step fails.

Ordering is the thing to keep. In deleteProject the row delete still comes before the task and other cascades, and the error still goes through scope.finish. The client file's local helpers and the bill file's billInfo go away. A test should check that notify=false posts nothing, that a failed delete rolls back and posts nothing, and that each notification's user info still carries the same pointer under the expected key.